At output scales above the design's, images that have denser files are loaded at those files' full density. They then show smaller than their texels wherever they are not enlarged, so they need mipmaps. Software OpenGL samples those mipmaps slowly, and making them adds work at start-up. The hardest-enlarged images also get far more texels than an output pixel can use. Dense images should arrive at about the output's own density, never more than two texels per output pixel at design size. They should draw without mipmaps, and their edges between clear and opaque texels must stay free of grey.

Today `imageFileFor` takes `wanted = outputScale * row.mostMagnified`. It walks the `@Nx` files and keeps the least dense one that comes within a tenth of a texel of `wanted`, or else the densest there is. Whatever it picks is decoded as is. For a dense file, the decoding workers build a whole mipmap chain in `mipmapLevels`. `loadImage` uploads that chain through `loadSmallerTexels` and sets `GL_LINEAR_MIPMAP_LINEAR`. The draw code then has to work around it. It skips the nearest path for `density > 1`, and it refuses the filtered fast path when a mipmapped image shrinks. Around shader draws it flips the minifying filter to `GL_LINEAR` and back.

The cause is plain. At 1.5× output, an image that is never enlarged has `wanted` 1.5, so the loop stops at the 2× file. That file is shown at three quarters of a pixel per texel, and every frame pays for mipmapped minification. The image most enlarged has the opposite problem. It can pull in a 4× file whose texels at design size far outnumber the output pixels.

I'd rather fix the texels than the sampling. First, I cap `wanted` at `2 * outputScale`. With at most two texels to an output pixel, plain linear filtering still touches every texel, so no mipmaps are needed. Second, when the chosen file is more than a tenth of a texel denser than `wanted`, I resample it once on the worker thread, to about `wanted` texels per design pixel. A picture never enlarged then maps texel for pixel, which software GL copies fast. The resampling itself goes in a separate `resampledImage`. Its tie-in here is to record a `shownDensity` and a `shownSize` on `ImageFile`, and to apply them in `decodeImage` before `imageFacts` reads the texels, so the facts describe what gets uploaded.

The resampled size has to come out whole on both sides and keep the design's aspect exactly, or the texels stop lining up with design pixels. So I take the gcd of the design sides and round `density * common` up to whole steps. The shown density is then `steps / common`. The small epsilon keeps a product that should come out whole from rounding up one step too far through float error. If the steps would reach the file's own texels, the file stays as read. A file whose size could not be read gives a zero gcd and zero steps, so it also falls through to the file as read. Close-ups are not resampled. Their comment changes to say they are drawn only where at most two texels fall in an output pixel.

With no mipmaps left, a good deal goes away. That includes `mipmapLevels`, `uploadSmallerLevels`, `MipmapLevels`, the `withMipmaps` argument, and the GL include here. In the GL helper file, `loadSmallerTexels` goes and `specifyBgra` loses its level. In the draw code, `shrinks`, `setMinifyingFilter`, the `mipmapped` checks and the density test on the nearest path all go. `facts.density` becomes a float, set from `shownDensity` when there is one. `reserveImageMemory` drops the extra third for mipmaps, because a resampled image is never larger than its file. Other users of `facts.mipmapped` or an integer `density` probably still need a look.

The test should load at 1.5 through `loadWithout`, which needs an `outputScale` parameter, both all at once and in turn. It should check that a never-enlarged foreground's 2× file becomes 1.5× texels. That file is half clear black and half opaque white, so the test can confirm no grey leaks into the edge. It should also check that the hexagon's 4× file becomes 3×, held to the two-texel cap.